Without the graphical interface, for example in tests or other headless runs, asking the font table for the system font goes wrong, because no font system exists. The font table also has no way to be emptied at the application's end or between tests. Callers need a fallback that can safely be missing, and a way to start the table over so that caches holding font ids do not go stale.

Today font_get_nsfont falls back to a system font built once in a static lambda initializer. It calls markStock on that font unconditionally and keeps it for the whole run. Now that KPFont::systemFont returns null when no QGuiApplication exists, that initializer would call markStock on null. Worse, a null would stay cached forever, even if the GUI comes up later. I switch to a lazily set static pointer that retries while it is still null and marks the font only when one was actually made. The header documents that font_get_nsfont returns null without the GUI.

The table itself only ever grows. Tests such as RegistrationNamesAndHeights assume font_count() is 0, which breaks once another test has registered fonts. I add free_font_table, which swaps the vector for an empty one so the memory really goes. Ids handed out earlier then name nothing, so I also keep a generation counter. The preference caches font_of and factory_text_style compare it and clear their ids when it changes. A test should empty the table and then expect a count of zero.